Several of the AFC tests each build their own receive channel the way the program starts one (AFC limit, squelch, tuned to 1000 Hz with the AFC range), then feed the sound in 1024-sample blocks and inspect the channel after each block. Some also add a neighbouring station at a gain by hand. These copies are nearly identical and are starting to drift apart in small ways, which makes the tests harder to read and to extend. I want one shared setup used by every such test, with each test's behaviour and verdicts unchanged.

Three AFC tests, TheHoldEndsSoonAfterTheStationGoesQuiet, AWeakStationFoundIsNotLeftForAStrongerNeighbour and ASignalBeyondTheRangeIsNotReadThroughItsLinesInside, each build a psk::RxChannel with setMode, setAfcLimit(100), setSquelch(19, 1) and setFrequency(1000, kAfcRange), clear a psk::RxOutput, and call process on successive 1024-sample blocks, checking the channel after each one. The two neighbour tests also grow the sound to fit the other station and add it sample by sample at a gain. Only the per-block check and the gain really differ between them.

I'll put two helpers in the anonymous namespace near delayed. One mixes another station into the sound at a given gain, first growing the sound to the longer of the two lengths. The other takes the sound, the mode, an end position and a callback; it sets the channel up once, processes blocks of 1024 (the last one clipped to what is left of the sound) up to that end, and after each block calls the callback with the block's start and the channel. A callback fits well because each test keeps its own state (farthest, nearest, held, released) in lambdas capturing by reference, and the channel is passed as const since the tests only read holding() and frequency().

The hold test is the tricky one. Its loop today processes only whole blocks, continuing while pos + 1024 <= sound.size(), and it breaks out as soon as released is set. To keep only whole blocks I pass sound.size() / 1024 * 1024 as the end. The helper cannot stop early, so I add !released to the release condition instead, so the first release time is kept and never overwritten. Once released is set, held is already true and stays true, so the outcome matches; the cost is that a few more blocks are processed after the release, which only adds a little run time.

For the weak-station test the end was already the shorter of the two transmissions, and the blocks already use the clipped count, so that carries over directly; from stays as a local. For the beyond-the-range test the old code resized the sound to exactly nb.sound.size(), whereas the mixer resizes to the larger of the two. The neighbour starts after the first station's sound ends (nbAt is the first sound's length plus c.after), so it is probably the longer one and the length is the same; it would only differ if nb were shorter, and then the new form avoids cutting off the first station. The gains, signalPower(a.sound)-based and pow(10, louder/20), are computed exactly as before, just passed as an argument.

I should check that the comment on the new helper describes the setup accurately; it should reflect the actual setSquelch(19, 1) call rather than a different value. I also need to check that std::max and std::min are available wherever the helpers are placed, since they sit above the test bodies that used them.

No new test is needed: this is a refactor, and the existing expectations (the release within 3 * 8000 samples, EXPECT_GT(nearest, 3), the farthest bound) are the check. Running these three tests across their modes and seeds should give the same verdicts and failure messages as before. If the hold test changes, the likely cause is the whole-block end or the released guard.